The two load-testing clients each read the server's Server-Sent Events stream with their own hand-written parsing loop, and the two loops disagree. The bench client drops any message that carries an event name. The display client drops any message without one and finds the data line loosely, so the text "data: " inside the event line could be mistaken for it. I want a single, consistent reading of the stream for both clients: messages split across reads, optional event names, and JSON object payloads. That way both clients accept and reject the same messages and a fix lands in one place.

Today both BenchClient and DisplayClient keep a `pending` string, append each chunk to it, and split it on blank lines. BenchClient only accepts a message that begins with "data: ", parses the rest as JSON, and keeps it if it is an object with "gauges". DisplayClient only accepts a message that begins with "event: ". It takes the name up to the first newline and then uses `message.find("data: ")` to locate the payload. That find is not tied to the start of a line, so an event name containing "data: " would be cut in the wrong place. BenchClient has the opposite gap: if the server ever names the gauge event, every message is silently skipped.

I will move the framing into one free template function next to `header_bytes`. It takes the pending buffer, the chunk and a callback that receives the event name and the parsed object. The data line is either at position 0 or after a "\ndata: " boundary, so the payload starts at offset 6 or at `at + 7`. The event name is read only when the message starts with "event: ", and is empty otherwise. I use a template callback, not a `std::function`, because both callers pass lambdas that capture by reference and the callback runs on every message with an object payload. Keeping `pending` with the caller keeps each client's buffer separate.

The callers become thinner. BenchClient ignores the name and returns early when "gauges" is missing. DisplayClient keeps its branches on `kind`, so a message without an event name now reaches it with an empty kind and should match none of them; that branch structure needs a check. Some limits stay as they are. The payload still runs to the end of the message, so extra lines after the data line make the parse fail and the message is skipped. There is still no handling for carriage returns or multi-line data. I am not changing those here.

Tests should cover: a message split across two chunks; two messages in one chunk; a data-only message reaching the callback with an empty name; an event-plus-data message giving the right name; an event name that contains "data: " not being mistaken for the payload; and non-object or missing data being skipped.